When a serial port fails to open, the program only shows a generic error with the message text, so it cannot tell the user whether the device is missing, busy or not permitted. Callers need the device path that was tried and the OS error code, so they can explain the cause.

Today TVaCustomComm::OpenDevice resolves the device through VaOs::DevicePath(DevicePath()) and passes the result straight to TVaOsPort::Open. On failure it throws a plain EConvertError whose only content is a formatted string. The resolved path and the numeric error are therefore lost once the message is built. Callers such as Device::Open can only paste e.Message() into "Port COM niedostępny (...)". I could have them parse that message back apart, but that is brittle. I would rather carry the data in the exception itself.

So I keep the resolved path in a local variable and throw EVaOpenError with the same message, plus the path and the error. Since it derives from EConvertError, any existing catch of Exception or EConvertError still catches it. A test should open a nonexistent device and check three things: Device() equals the resolved path rather than the raw DevicePath(), OsError() equals the code from the failed open, and a catch of EConvertError still takes it.